The file-system helper layer has moved to a new namespace. This concurrent-save test still names the old `fsys` namespace for its fault hooks, so it no longer builds. It should build against the new name and keep exercising the same race between read and replace.

The test clears fault hooks in `cleanup()` and, in `saveBetweenReadAndReplace`, installs a before-replace hook. That hook counts saves against `saves` and drops a whole new file in place, as the server does. Both calls go through `fsys::faults`. Other tests and the command code are switching every use of `fsys` to `platform`: `nativePath`, `stamp`, `FileStamp`, `writeFileAtomic`, `setQuietPeriod`, `listMatching`, `setJournalFolder` and the `faults` hooks. So this file has to follow, or it breaks the build.

This is a pure rename. I don't want a temporary `fsys` alias. It would hide leftover uses and leave two names for one layer. The hook logic, the `saved++ >= saves` guard and the data rows stay exactly as they are. The test should still show the same behaviour: a save slipped in between read and replace is caught. The only check is that every test builds and passes unchanged, and that a search of the project finds no `fsys::` left.